Single-document encode calls, for both the BPE and the SentencePiece tokenizers, build a fresh id vector on every call and then hand it to a numpy array. For many short documents this per-call allocation and regrowth is measurable overhead. Encoding small documents should be cheaper, and large results must not be copied needlessly.

Today bpe_encode and sp_encode_impl each declare a local std::vector<uint32_t>, let the encoder fill it, and pass it to numpy::array_from by move. The BPE path grows the vector from empty, so it goes through a chain of reallocations. The SP path reserves about one id per four bytes, but that reservation is still a fresh allocation on every call. On top of that, wrapping the vector as the array's owner costs further allocations. The fix I want is to keep one id buffer in each state object. I put it next to the single-document encoder, which already needs exclusive access, and clear it at the start of each call.

A single new helper then builds the array from that buffer. Up to 1<<16 ids, it allocates a plain numpy array, copies the ids in with memcpy, and keeps the buffer for the next call. If the capacity has grown past four times that limit, it drops the buffer so that one big document does not pin memory. Above the limit, copying would cost more than it saves, so the helper hands the vector over through the existing array_from and resets the buffer to empty.

Edge cases: the array for an empty result must skip the copy, and a failed array allocation must return null cleanly. Tests should check that repeated encodes return independent arrays, so that a later call does not change an earlier result. They should also cover results on both sides of the limit, and an empty input.